The popularity model underrates "pattern" tickets: players crowd onto these shapes whatever the model predicts. Today the popularity-based design tools still admit them under "least popular X%", sort them as unpopular, and value them too highly. They should be kept out of the least-popular choice, sorted last, and have their value capped.

The header holds the source object that owns the popularity estimate for the history in use. It rebuilds on a new history, runs the estimate lazily on a worker thread, and reports pending() while the estimate is still being worked out. The design code now wants the pattern family for that same history. It needs it for PopularityLimit's exclusion, for PopularityPrizeModel's value cap and for sortByPopularity. The pattern family comes straight from the draw history and needs no estimate. So I keep it as a plain member, m_patterns, set in rebuild() on the GUI thread alongside the generation bump. A const-reference accessor, patterns(), exposes it.

I do not put it inside the async Estimate result. That would make the windows wait on 計算中… for something that is cheap and ready at once. The accessor is valid before any estimate arrives. It returns whatever the last rebuild made, which may be an empty default family before the first rebuild. A test should check that patterns() matches PatternFamily::fromHistory for the history after rebuild. It should also check that this holds while pending() is still true.